The project's file-local constants do not follow one naming style. Some are written in PascalCase, such as the hyphen decoration appended to the extraction summary lines and the home page address in the About dialog, while others are camelCase. The wanted outcome is that all such constants read consistently in camelCase, with no change to what the program logs or shows.

In this file the anonymous namespace holds one constant, HyphenTail. It is a fixed string of a space followed by hyphens. It is appended to the translated summary lines in doExtract ("Extraction started", "Extraction completed", and one "Extraction failed") and to the "Extraction failed" line in runExtractionPass. Elsewhere the code already uses camelCase for such constants, for example maxDataBytes and headerSize, and the About handler's HomePage is being brought into line too. So the name is an inconsistency in naming, not a fault in behaviour. I rename it to hyphenTail in place and update the four uses.

The comment above the constant says it is never translated, and that stays true because it remains outside tr(). I keep it as a const QString rather than turning it into a QLatin1String. The concatenation with tr() results works as it is, and a type change would widen what is meant to be a pure rename. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it, so no other file needs to follow. Nothing observable changes. The log text stays byte for byte the same, and a build would confirm every use was caught. If there is a test over the run's log output, it should keep passing unchanged.